The application always draws its widgets in the platform's default Qt style. There is no single place where the app can adjust how controls look or behave everywhere. The app needs an application-wide style of its own so its look stays consistent across platforms and can be tuned in one spot.

The TalvexApplication constructor sets the application name, the editor font, a German key-name translator and the desktop file name. It never touches the style, so every widget uses whatever style Qt picks for the platform. Any change we want in how controls render or size themselves would have to be made widget by widget. The cleaner route is to install one application-wide style on the application itself, right next to setFont. That way it takes effect before any window is built. I am adding a new ApplicationStyle class in its own header. It is probably a proxy around the native style, so it only overrides what we care about and leaves the rest native.

QApplication takes ownership of the style passed to setStyle, so a bare new needs no parent. Order matters less than timing: the style must be in place before the first widget exists. The new source file also has to be registered in the build. A test should confirm that the application's style is an ApplicationStyle after construction, and that each overridden metric or hint returns the intended value while the others fall through to the base style.